The frame's final conversion to display bytes leans on extra per-pixel state for the panel: a table of display values for every opaque panel pixel, which is rebuilt whenever the grid labels change. Label rebuilds are also treated as layout changes, so the panel's runs get re-indexed needlessly. Without that state the frame drops to the plain, slower conversion. I want the fast conversion to depend only on its scratch rows, and grid rebuilds to leave the panel layout alone. The output bytes and random draws must stay the same.

Right now refresh_layout_runs refuses to report runs unless layout_runs, layout_keys, convert_scratch and bg_final all exist. When the layout is stale, it rebuilds the runs and then fills layout_keys through srgb_keys_of_runs. draw_frame passes those keys to convert_frame_to_srgb as srgb_refs_t, so opaque panel pixels compare against bg_final and everything else compares against the pixel above. When there are no runs, it falls back to convert_lrgb_to_srgb. make_grids_lut sets layout_stale after drawing the labels, so every grid rebuild also rebuilds the runs and the whole key table. It then gives grids_lut back through gc_discard.

The reference path pays for a lot with little return. layout_keys holds one 64-bit value per opaque panel pixel. The labels only change bg_final's colours, never its alpha, so the runs never actually go stale on a grid rebuild. Only the keys did, and they exist only for the reference path. Most of the panel repeats down its columns anyway, so the above-pixel comparison catches most of it. I am dropping srgb_refs_t and srgb_keys_of_runs. convert_frame_to_srgb becomes a single span per row against the row above. draw_frame uses it whenever convert_scratch exists, whether or not there are runs. refresh_layout_runs then needs only layout_runs and bg_final. I am also removing layout_stale from make_grids_lut and leaving a comment saying why.

On the grid side, the run indexing moves into the shared pack_runs helper in blit. The grid image is built in fb's memory, so the gc_discard goes away. That has a consequence I need to handle. After refresh_curve, fb may hold grid data instead of the previous frame. Every pixel must then be drawn anew: painted, cleared by the memset when there are no runs, or covered by the panel. The painting keeps the alpha of the area's top and bottom rows and copies those rows across the area. So with runs and colour on, I give those two rows alpha 0 first, which is what a cleared frame would have there.

That clearing is bounded by min(area_w, CURVE_COLUMNS). It returns early when the width or area_h is not positive. With area_h of 1 the top and bottom rows coincide, which is harmless. When there are no runs, the memset already clears everything, and when colour is off, nothing is painted, so the clearing is skipped in both cases. I still need to check that the uncoloured path with runs writes every area pixel through clear_under_panel. I also need to check that no allocation of layout_keys is left behind.

The conversion test should drop the panel and refs. It should build a frame that repeats down most columns but has rows and scattered pixels that break the pattern. For dither 0 and 1, it should check that convert_frame_to_srgb gives the same bytes as convert_lrgb_to_srgb and leaves rand31 at the same next draw. The dither table must be built before seeding so both paths consume the stream identically.